The line-item screen can only put a value into a cell when the user types it into the edit box over that cell and leaves it. We now want other features to fill cells as well. The first is picking an entry from the unit-price master with F7, which should fill name, unit and prices. Such a write must behave exactly like typing: the same byte widths, the same refusals and beeps, the same restore when a number cannot be kept, the row's amount and the level total updated. It must not move or disturb the edit box.

Today `sb_TextToGrid` does the whole commit. It reads the row, column, text and tag straight from `overlay` and returns early for the header row, rows past the grid and the input row. For the combo box it commits into the unit column through `commitUnitText`. It beeps when a list unit is chosen on a row without a name, pads the unit to `cellByteLimit(ColTn1)` and updates the tag. For the text box it skips an unchanged text, marks the row dirty and beeps on a number text the filter would not build. Then it runs `commitCellText` and restores the seven affected columns with a message when the number cannot be kept. Last, it recolours a total name and calls `calc_.sb_DispTotal(0)`. All of that hangs off the overlay, so nothing else can reuse it.

One shortcut would be to fill `overlay.row`, `col`, `text` and `tag` from outside and call `sb_TextToGrid`. I don't want that. It changes the box's state behind the user's back. It also clears `EditFlg`, and it still has no way to tell the caller whether anything was written. Instead I'll move the body into a private `commitCell(row, col, text, tag)` that returns true only when the cell was written. The unit column takes the combo path, so a combo commit is just `commitCell(row, ColTn1, ...)`. `sb_TextToGrid` keeps only its guards, the `EditFlg` clearing, the unchanged-text check, and updating the tag after a successful unit commit. Every early exit inside the commit returns false: a unit that is not written, a unit refused on a nameless row, an untyped number, a refused or unwritten `commitCellText`. The restore path must report false too. The normal end returns true after the level total is redrawn.

The public entry is `writeCell(row, col, text)`. It can't assume the screen is ready, so it checks `view_.loaded`, the row range, the input row, and that `col` is between 1 and `grid_.cols() - 1`. It has no box, so it rebuilds the tag the box would have been placed with on that cell. For the unit column that is the right-trimmed cell text. For any other column it is `overlayText(col, cell)`. An unchanged text is skipped as in typing, except in the unit column, where `commitUnitText` decides on its own as it does for the combo.

Edge cases stay as typing has them. The row is still marked dirty before the number check, so an untyped number beeps, keeps its value and still dirties the row. A unit written onto a row without a name, unless that row's name begins with the total mark, still beeps and writes nothing. Writes aimed at the header row or the input row do nothing.

Elsewhere, the session header needs declarations and a comment for both functions, plus access to the master picker that will call `writeCell`. The include of the row-kind header also has to point to `store/rowkind.h`.

Tests should pin down the following. Typing through the box still behaves exactly as before, for both the text box and the unit combo. `writeCell` of a number into a quantity or price column updates the row's amounts and the level total. A text the number filter would not build beeps and leaves the cell alone. An unchanged text writes nothing. The unit column on a nameless row is refused. Out-of-range rows and columns, the input row and an unloaded view are ignored. A number that cannot be kept puts all seven columns back.